A package can be written to a path of 260 bytes or more, yet the file layer never opens a path that long, so the package cannot be opened again afterwards. When someone tries to open a package at such a path, the error reads as if the file were not a package at all. Writing to a path that long should fail and leave no file behind. Opening a package there should be refused with a message that says the path is too long.

The file layer opens no path of 260 bytes or more. The package writer probably does not check this limit before it creates its file, so WritePackage can leave a package on disk that OpenPackage can never read back. On the open side, the failure to open the file probably falls through to the same handling as a bad package, and the user is told the file is not a package. I want the write to be refused up front, and the open to report the real cause: "Content could not be read, as the path of the file is too long".

The limit has to be judged on the byte length of the path exactly as the file layer sees it, so a path of 259 bytes still works and one of 260 does not. I would rather check the length where the package file is created and opened than try to shorten or rewrite the path, because any rewriting would still leave a file the file layer cannot reach. The write path needs to fail before it creates anything, so no partial file is left. It is worth a look whether other entry points, such as extraction, share the same file-opening code and need the same check.

The test pins the boundary. The helper pathOfLength builds paths of exactly 259 and 260 bytes. Writing to the first succeeds, writing to the second fails and leaves no file, and the 259-byte package opens. To check the refusal on open, I copy the good package to the long path with the filesystem library, which does not have the limit, and expect OpenPackage to fail with that exact message.